Reading array elements by integer index falls back to the slow path for a whole array as soon as one slot lacks an element, or holds one that keeps its own value. Sparse arrays, and arrays whose elements are still being created, therefore get no benefit from the value store, even for the elements that are in it. I want the fast read to work element by element: any slot whose value sits in the store is read directly, and only the others go to the element. The small lookup helpers on this path should also be inlined, since residual and Jacobian evaluation runs through them constantly.

Today `KX_LongPtrVectorOwnsData` hands out `m_valuesOfAllSlots` only when three things hold at once: the slots follow the index values, the store exists, and `m_outsideStore` is zero. That counter goes up for every null entry that `AddNullEntries` inserts. It goes down when `OfferValueStore` moves a value in, or when `RemoveSlot` drops a slot that was not stored. `StoredValueAt` in `KX_Matrix` trusts that pointer for every slot it computes. So the condition has to be all-or-nothing. A single missing element, or a single element that keeps its value itself, sends every read of the array to the element.

The cause is that the store has no way to say, per slot, "not here". I could add a parallel flag or bit vector. That costs a second load and more bookkeeping on every insert and erase. Instead I will mark the entry itself. `kNotStored` is a quiet NaN with a payload that no arithmetic produces, since the default NaN carries no payload. `IsStored` compares the raw bits through `std::bit_cast`, which needs `<bit>` and `<cstdint>`. The reader already loads the entry it wants, so the check is nearly free. If a real value happens to carry exactly those bits, the reader just goes to the element, which gives the same answer, so the worst case is a slow read.

With the marker in place, `m_outsideStore` goes away, and I rename the accessor to `StoredValues`. `NoteStore` then only asks whether the slots follow the index values and whether the store is non-empty. Every place that fills the store with defaults must use the marker instead of 0.0: the first `assign` in `OfferValueStore`, and the `insertEntries` call in `AddNullEntries`. A 0.0 left in a fresh slot would now be read as a real value. The counter updates in `OfferValueStore`, `AddNullEntries`, `RemoveSlot` and `Clear` disappear. `RemoveSlot` already erases the matching entry in the value store. One thing still needs a look: any path where an element stops keeping its value in the array has to write the marker back into its entry. The old counter probably missed that case too.

`StoredValueAt` changes in a small way. After the positions produce a slot, it returns a pointer only if `IsStored(stored[slot])`, and null otherwise. Callers already treat null as "ask the element", so `StoredValue` in `KX_BASE_I` and in `KX_MultiIndexBase` keep their meaning.

Because this read now serves more elements, I am marking the chain `KX_ALWAYS_INLINE`. That covers `IndexPositions::Find`, `AddPosition`, `SlotFromPositions`, `StoredValueAt` and both `StoredValue` overloads. It also covers the tree nodes' `evaluate` and `differentiate` and the sink call operators, so the compiler cannot leave a call in the middle of the fold.

Tests should pin down several cases. In an array with one missing element, the stored elements return pointers into the store and the missing one returns null. Slots added by `AddNullEntries` report not stored until an element takes the store. A stored value equal to the marker bits still reads correctly through the element. `Clear`, and any change of the slots that clears `m_slotsFollowIndexValues`, make `StoredValues` null. Finally, residuals and Jacobian values come out the same as before on a model where every element is stored.